Portvane(8) quotes the lines the device factory logs, but the documentation check only compares the loss and slot lines against the code. A factory line can change in code and leave the man page stale without the check noticing. The factory lines should be checked the same way.

This small program prints, one per line with the kind and text a tab apart, the forms and reasons of the daemon's lines that Portvane(8) quotes. check_docs.py --line-texts uses that output to compare the man page with the code. At the moment it takes those texts from lossline.h and slotlines.h, for example slotline::kNotFreed and its two "why" reasons. The device factory's lines are quoted in the man page too, but nothing here emits them, so they cannot be checked.

I'll include devicefactorylines.h and loop over factoryline::kForms, printing each as a "form" through the existing Say. Iterating the array rather than naming each constant means a new factory form is picked up without touching this file. The factory code still needs a look to confirm it actually writes its lines from that array, not from separate literals, or the check proves nothing. The header comment should also list which lines the program covers. A useful test is to change one factory form and watch the docs check fail.